When the core runs locally, the loopback UDP ports it talks to the agent through, both the SIP port and each RTP tunnel port, can also be bound by another user on another address. That user could then send to the agent as if they were the core. Each such port should stay held by us for as long as its socket lives.

Today each tunnel in the header holds only a udp_socket, along with its ports and timers. The outgoing tunnel has local_port, remote_port and socket. The incoming_tunnel has agent_port and socket. Nothing in them keeps the same port number from being taken by someone else on another address. The socket binds to 127.0.0.1 with a port the system picks, and that is all. Since the guard has to live exactly as long as the tunnel, the simplest fit is to put a loopback_port_guard member in both tunnel structs, next to the socket. It then goes away when the tunnel is erased, and there is no separate bookkeeping to drift out of step. The guard type is probably move-assignable, because it gets built after the bind and then assigned in.

Other things have to change too. open_loopback_socket needs to take the guard and retry on a new port when the guard is not held. It should give up after tunnel_port_tries attempts with address_in_use. The communicator should hold a sip_guard_, fail bind_sip_socket when the guard is not held, and release it wherever sip_socket_ shuts down. A test should confirm two things about another user beside the guarded port. A v6-only socket leaves the port still ours. A dual-stack socket on :: or on a mapped address fails with EADDRINUSE.